Several background jobs (batch requests, market download, profile/extended info, today's estimate) each build their own non-modal progress dialog by hand and tear it down by hand. The copies already differ slightly and are easy to drift further. We want these progress windows to look and behave the same everywhere and to be opened and closed in one consistent way.

Right now BatchJob::start creates a QProgressDialog parented to dialogParent_. It sets the object name, the window title, a "取消" cancel button and non-modal modality, turns off auto-close and auto-reset, and sets minimum duration 0. closeDialog then hides the dialog, calls deleteLater and nulls dialog_. DownloadController and ProfileController repeat the same block almost word for word, and PortfolioController does too, only without the zero minimum duration. This is copy-paste. I'll move the setup into a shared shell helper that takes the parent, the object name and the title and returns the dialog. A matching close helper will take the pointer by reference, so it can hide the dialog, schedule its deletion and null the pointer.

Each caller keeps the settings that are really its own: range, label text and the canceled connection. The portfolio estimate keeps its 500 ms minimum duration, overriding the helper's default of 0, with a comment explaining why. The close helper must accept a null pointer, because closeDialog and releaseJob can run when no dialog exists. A test should check that the helper's dialog is non-modal and never auto-closes or auto-resets. It should also check that closing twice is harmless and leaves the pointer null.